If the user quits the application while a run is still going on its worker thread, nothing stops the run. It can outlive the windows and module state it reaches, and it can hang on a UI request that nobody answers any more. Quitting should cancel an active run and wait for it to finish. Until then, the run's calls that need the UI thread must still be answered, so it can wind down cleanly.

Today RunThread only starts a body on its worker thread. startRun refuses a second run while one is active. The body gets a cancel flag, but nothing raises that flag when the application shuts down. UiRunHost calls such as prefs() block until the UI thread serves them, so a plain wait() in a shutdown path would deadlock: the run waits on the UI and the UI waits on the run. So in the constructor I connect QCoreApplication::aboutToQuit (when an app instance exists) to a new finishForQuit. It returns at once if nothing is running. Otherwise it raises the cancel flag, then loops on wait(10) while calling processEvents, so UI calls keep being served. The body may still make one more UI call after it sees cancel, and the loop covers that too.

The tests live next to the existing UiRunHost tests and pull in runthread.h. The first starts a body that keeps calling host.prefs() until cancelled and then makes one final call. It checks that a second startRun is refused, that finishForQuit returns with the thread finished, that at least one UI call got through, and that cancelFlag is set. The second pins down that an exception the body does not catch reaches the message window as "\rrun failed". It pumps events while it waits so the report can be delivered.